The whole-file reader and its size limit sit in the TOML subset code, although they have nothing to do with TOML: they read mod archives and report "archive is too large". They should live with the package and archive code, keeping the TOML module about text parsing only. Behaviour must not change.

Today `mod_file_read_all` is defined next to `mod_toml_quote` and declared, with `kModFileReadLimit`, in the TOML subset header. It opens the file in byte mode and seeks to the end to get the size. It refuses anything above the limit (exactly the limit is allowed) without reading, reads the bytes, and only assigns `out` on success. I move the body unchanged into the file that already has `mod_file_sha256_hex`, which needs `<cstdio>` for `std::fopen`. The declaration, the comment listing the error reasons, and the constant go into the package/install header, which then needs `<cstdint>` and `<vector>`. I move the code rather than wrap it, so there is one copy and no forwarding from the TOML module. Any caller that reached the reader through the TOML header still needs a check that it now includes the package header.

The existing `TomlSubsetFile` test goes out of the TOML tests and should land beside the package tests. It must still pin down several cases. An empty file gives empty bytes. Binary content with CR, LF and NUL comes back unchanged. A sparse file of exactly `kModFileReadLimit` is accepted. One byte more fails with "archive is too large" and leaves `out` untouched. A missing file reports "cannot open <path>", and a null `error` is allowed.